Coloured text in the screens is hard to read in places. Amber warnings, red failures, blue links, accent-coloured Claude marks and reasons, the transcript speaker colours, and titles on tinted buttons, chips and source badges are drawn in the raw tint. On a white or dark ground, or on a faint wash of the same tint, several of these fall below the usual 4.5:1 contrast for text. I want every coloured text the screens draw to reach that contrast in both light and dark appearances, and each should keep its hue. I also want a safeguard so that new QML cannot quietly go back to drawing text in a bare tint.

Today the theme gives the screens a set of tints: accent, recording, amber, blue, the speaker colours, the kind and source colours, and a few named ones. QML uses them directly as the `color` of Text and Label, and as palette text roles on buttons. Those tints were chosen as fills and symbol colours, so nothing makes sure they read as text. Amber on white is the obvious failure. The badges are worse, because their text sits on a wash of the same tint, which lowers contrast further. The existing test only checks secondary text against the backgrounds, through a local `contrast` helper.

The fix on the theme side gives each tint a text form: same hue and saturation, lightness moved one step at a time until the worst of the grounds reaches `textContrast`. The grounds are background, surface and surfaceRaised, each bare and under a `tintWash` of the tint. That yields accentInk, warningInk, failureInk, linkInk, the two speaker inks, a general `textInk(tint)` for C++, and `inkOf` for QML. I prefer this to hand-picking darker hex values for each tint. The source and kind colours are open-ended, and the rule should hold for any tint. A tint that already reads stays itself, so the accent in dark mode and `ink` do not change. The QML files then need to switch their text colours to these inks. That is a sweep across many screens, and it still needs doing.

This file needs tests in two kinds. The first is numeric. For every place coloured text appears, I list the ink, the wash under it and the wash's opacity: 0.12 for Claude badges and marks, 0.1 for the Meetings banner, 0 where the text is bare. I then blend the wash over each of the three grounds in both appearances and require at least 4.5. Glass titles use `tintWash` over every named tint. That includes brand through `dynamicColor` and `ink`. Source badges use `sourceColor` for a spread of sources plus a `web:` one, at 0.12. I also pin down three behaviours: an already-readable tint stays itself, warningInk keeps amber's hue within 0.02, and QML's `inkOf` gives exactly the C++ ink.

The second kind is a guard against regressions. It scans every `.qml` file under `src` and flags any `color:` or `palette.text`-style binding on a text type that names a Theme colour other than an ink. I track the enclosing element type with a brace stack fed by `Name {` tokens. A nested binding-block `{` pushes an empty name, which the stack search skips, so it looks outward to the nearest capitalised type. Palette bindings count whatever the element. Before checking, I strip `Views.textOn(...)` and `Theme.inkOf(...)` calls, allowing one level of nested parentheses. The reason is that their arguments legitimately name tints. Theme names followed by `(` are ignored as well, since they are calls. `Theme.dark` counts as allowed, because it appears as the appearance flag.

A regex-based scan is fragile, so it gets its own test. It must catch amber on a Text, a tint inside `Qt.darker` on a Label, and a recording-coloured `buttonText`. It must let through a Rectangle fill, `inkOf`, `textOn` and a SymbolImage tint, where the last one is nested after an `onClicked: {` block.

The file scan finds the source tree through `ONDREL_SOURCE_DIR`, which can be overridden from the environment. It asserts that `src` exists and that more than 50 QML files were read, so a wrong path cannot pass by matching nothing. The test needs the added includes for file iteration, regexes, sets, strings and vectors.